When kelvaro-cli saves a file that would grow past the process's file-size limit (ulimit -f), the save does not end in an ordinary error. The program can be ended on the spot by a signal, with no message, and a partly written temporary file can be left in the folder. Such a save should fail like any other failed save: it prints "Error: Cannot create file "<path>". File too large", exits with status 1, leaves the existing file byte for byte as it was, and leaves no temporary file behind.

Saving writes a new file in the target's directory under a temporary name, syncs it, then renames it over the target. When a write passes RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that ends the process before the save code sees a failed write. The rename never runs, so the old file survives. But the temporary file stays behind, and the user gets no message. The plan is for programs to ignore that signal once at start, through a new ignoreFileSizeSignal call in the shared file module. Then the write fails with EFBIG ("File too large"), and the save's existing failure path reports it and removes the temporary file.

I prefer ignoring the signal to installing a handler. A handler would have to do cleanup from signal context or set a flag that the write loop checks. Ignoring turns the event into an errno that writeAll already returns, so the error path stays the one every other failed save uses. The test harness must not ignore the signal for the child: the CLI itself has to do it, or the test proves nothing.

To test this, runProgram gets an optional fileSizeLimit, defaulting to RLIM_INFINITY. The forked child applies it with setrlimit(RLIMIT_FSIZE) after the dup2 calls and before execve, and only when a limit is given, so existing callers behave as before. The limit also covers the child's stdout and stderr files. The expected error line is short, so a 4096-byte limit should not cut it off.

The new test builds a row of 601 ones, which the test comment counts as 6 kB of project. It loads that as A, clears B, and saves the project over an existing old.mtx with the limit at 4096. It pins the exact stderr text, empty stdout, exit status 1, old.mtx still reading "old", and exactly two entries in the scratch directory, meaning no leftover temporary file. I still need to check that runProgram's own .stdin, .stdout and .stderr files are gone by the time the directory is counted. If they are not, that count is wrong.